The optimise dialog lists every data point as checked and ready to optimise, even when a two-port block in the chain has no value at that point's frequency. At such a frequency the chain has no end to match. The dialog should show those points as unavailable, say they fall outside the block's range, and keep them out of the optimisation.

Today the OptimiseDialog constructor gives each data point a "DP n   frequency" item. Every item is user-checkable and enabled, and every item starts checked. A design can now hold a measured two-port block that covers only some frequencies, so a point outside that range has no chain end to optimise. The optimiser's chosenPoints is being changed to drop such points using chainDefinedAt from core/abcd.h. The dialog should agree with it, so the user does not tick something that is then silently ignored. I use the same test here: a span over d.elements, clamped to elementCount between 0 and Design::elementCapacity, checked at p.f.

For an undefined point I add "(outside the block's range)" to the text, set the flags to Qt::NoItemFlags and leave it unchecked. That keeps it visible, with a reason, rather than hiding it, and it keeps the numbering intact. Whatever code later reads the checked rows probably still maps row index to point index, which is worth a look. A test should use a block whose range leaves out one point and check that this item is disabled, unchecked and labelled, while the other items stay checked.